Loading a language file at start-up does not translate every text the program shows. Some windows, captions, combo-box items, hints, menu items or column headers still appear in English after a full translation is loaded. Two known cases are the register picker's window title and the user code's " Parameters " box, whose text it shares with the serial number's box. Every text that the built-in table defines should follow the loaded language file, in the main window and in the dialogs, so that a translated program never mixes languages. This should be checked automatically so that new gaps are caught.

The start-up tests already load a Czech language file and check a few windows: the message box's "No" button reads "Ne" and the settings dialog selects "Czech". That proves the loading path works. It says nothing about whether each entry of the text table actually reaches the widget that shows it. The gaps are probably controls that take their text once at construction, or a single table entry used by two controls of which only one gets updated. The " Parameters " pair, GroupBox7 and GroupBox8, looks like that second kind. The register picker's title is a gap of its own. The production fixes for these still need a look. What I want first is a test that finds every such case, not only the ones I already know about.

My plan is to build a language file from the English defaults, with every text prefixed by a marker (§). That stands in for any real translation. I then walk QApplication::allWidgets() and flag any shown text that is still exactly an English default. I could drive the check from Text_Control_Entries instead, comparing each mapped control with its entry. But that would only confirm the mapping it already holds. The controls that are missing from the mapping are exactly the ones I need to find. So I gather what every widget shows: window titles, label, button and group-box texts, TPanel captions, tab texts, combo items, header captions, hints, accessible names and action texts.

Combo-box entries need care. Each one holds several items joined by an escaped "\=" separator. For those, found through the Combo_Box kind in the control entries, I split the text with Take_Escaped_Key and Unescape_Text, mark each item, and join the items again with Escape_Text. Each bare item also goes into the set of defaults. Some texts are not words at all ("", "-", "*", "X", "1", "...", "?" and the like), so I drop them from the defaults or they would give false hits. A few controls show fixed names that the table does not hold, even though the table has the same words elsewhere: the gear's source-axis combos and the message column of VirtualStringTree_ODS. I exclude those widgets and their children by object name.

Timing matters. The main window is checked right after Form_Show returns Exit_Running, before the first status refresh could rewrite anything. The dialogs take some of their texts only when shown. So I fill Form_Load_Error_Info, show the register picker, axis selection, global parameters and load-error dialogs, process events, and then check every window. No message box may appear during start-up, since one would mean the marked file was rejected.

To keep the test from passing with nothing checked, I count texts that start with the marker and require more than 300. I also pin the known cases directly: the register picker's title and both " Parameters " boxes must read the marked text.

Marked texts are wider than the English ones. Other tests check separately that header captions are not cut, so here I only save screenshots of the register picker and of the production page (TabSheet_Hl_Servis) at 1366x768 for visual review. The test needs QHeaderView, QLabel and QMenu, plus the headers for the text table, the text functions (Def_Textu.h, Textove_Funkce.h) and the register picker.